Log output from the codec library currently goes wherever the codec sends it by default, so it never appears alongside our own "[QOR]" debug output. While the library is loaded, that output should appear on the same debug channel, and the codec's original logging behaviour should come back when the library unloads.

Today the constructor, LoadLibrary, gets the LibraryState, enumerates screens and checks the decoder version through CheckDecoderVersion. The destructor, UnloadLibrary, writes a DebugOutput line, then takes the table lock and tears down state. Nothing touches where the codec's log messages go. Diagnosing decoder problems therefore means looking at two separate streams, and any codec output produced during startup is lost from our channel entirely.

I will put the redirection in a small helper header under player/api, codec_log.h. LoadLibrary calls it right after getting the LibraryState, before EnumerateScreens and CheckDecoderVersion, so anything the codec logs during those calls is already captured. UnloadLibrary restores the previous handler right after its own detach message and before it locks tableLock. That way codec logging never points at our routine once teardown starts, and restoring does not depend on holding the table lock.

The helper probably needs to save the previous callback so the restore puts it back exactly. The restore also needs to be harmless if routing never happened.

A test should load and unload the library and check two things. First, a codec log message appears through DebugOutput while the library is loaded. Second, after unload the original handler is back in place.